The control headers and sources are not laid out the same way. Some constructor declarations are wrapped well short of the line limit the rest of the code uses. Some switch cases sit several to a line. Some if/else bodies share a line with their condition, and trailing comments are aligned unevenly. Because of this, any run of the project's formatter rewrites unrelated lines, and real changes get buried in whitespace noise. I want the code brought to the formatter's canonical style everywhere, with no change in behaviour, so that later reviews show only meaningful edits.

Right now this header declares constructors such as TSay, TGet, TCheckBox, TRadMenu and TFolder with their parameter lists broken early. TGet and TCheckBox could fit on one line. TSay, TRadMenu and TFolder wrap after nHeight or nItemHeight even though more parameters fit before the limit the other code uses. Other files have the same drift. Their sources put several case labels on one line, put short if/else bodies beside their conditions, and align trailing member comments inconsistently. None of this changes what compiles. It only means the tree is not in the formatter's fixed point.

The cause is simple. The layout of the code differs from what the formatter produces. I could re-wrap only the lines I touch from now on, but then every future edit would keep dragging in unrelated whitespace. It is better to bring every affected file to the formatter's output in one pass, with nothing else mixed in, so that later diffs stay clean.

The main rule is that only whitespace and line breaks change. Parameter names, default arguments such as cPicture = {} and aDialogs = {}, const qualifiers and parameter order must stay exactly as they are. That is easy to check by comparing token streams. The TFolder overload that takes a TDialog keeps its existing break, because it is still too long for one line. Member comments in structs, such as the Look fields in TSButton and the Header fields in the BMP decoder, are simply realigned. The switch blocks in TGet::keyPressEvent and decodeBmp get one label per line and their statements indented below. The fall-through groupings must stay identical: Return, Enter and Down together, Tab and Backtab together, and 1, 4 and 8 together. A stray blank line after the anonymous namespace opener goes away.

Other sources probably have the same issues and should get the same treatment in this pass. That needs a look across the tree. For testing, there is no behaviour to assert. The existing tests should pass unchanged, and the project should build with identical warnings. The useful check is that running the formatter again over these files produces no further changes.